The kSectionNames table, and several test sources next to it, are not laid out the way the project's automatic formatter wants. A formatting check or reformat run therefore flags or rewrites them. Bring these sources into formatter-conforming layout without changing any behavior, so the formatting check passes and future diffs stay clean.

The kSectionNames array maps each frame section index to its name, from "FRAME_COLLISION" through "FRAME_OTHERS_1", and IsFrameSection bounds-checks against FRAME_SECTION_COUNT. The entries and their order are fine. The problem is only layout. The initializer is wrapped by hand, with "FRAME_RENDERING_3D" pushed onto the second line. The formatter packs it differently, filling the first line up to "FRAME_RENDERING_3D" and aligning columns with padding after "FRAME_COLLISION". I'm applying exactly the formatter's output rather than hand-tuning a nicer wrap, because any manual layout would just be rewritten on the next format run.

The same pass touches the tests. In the game manager test, the includes get sorted, a trailing comment's spacing is fixed, and the expected names array is rewrapped. In the profiler test, a one-line scope block is expanded and a case table is rewrapped. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the string contents and order must stay identical.